Cell buttons in the grid do not really work yet. A vertical or horizontal spin button in a cell has no press, repeat or click behaviour, so holding it does not step the number in the cell. A heading set up as a button or as a clickable cell still just selects the column. Picture cells have no per-level stretch, shrink, centre or aspect settings, and selection colour paints over the picture. The in-cell editor also covers the cell's button. Spin buttons should step values as a normal edit, headings should click like buttons, and pictures should fit and highlight properly.

Today the grid has a virtual SpinRepeatStep that does nothing, so timer 2 has nowhere to go for a held spin half. In MousePress, a press on the heading row always sets pressedHeading_ and shows it down. MouseMove decides whether it still looks pressed by checking the cell under the pointer, not the button part. PositionCellControl sizes the editor to the whole cell minus the vertical line, which hides any button drawn at the cell's edge. None of this is wrong for plain cells, but button types like btVertSpin and btHorzSpin, and column HeadingButton settings, have no behaviour behind them.

I'll keep spin handling inside the grid, driven by the same mouse-status machinery as heading presses and auto-scroll, rather than making spin buttons separate child controls. The grid already owns painting, capture and timer 2, and a child control per cell would fight the in-cell editor. The state is small: the half drawn pressed and its cell, whether the mouse is held, the half the press began on, and a repeat count. PressSpinButton runs in MousePress after MoveToDisplayCell succeeds, so only the current cell spins. It fires the down event and one repeat. TrackSpinButton in MouseMove keeps the half shown pressed only while the pointer is over it. EndSpinPress in FinishMouseAction, before the status switch, fires the click only when the press is released on the half, and fires the up event either way. SpinRepeatStep moves the timer from SpinStartDelay to SpinRepeatDelay on its first tick.

The Fire adapters take integer data rows and are virtual, so a descendant that names records can turn them into its own events. The date-time and plain button hooks follow the same pattern, and InstallCurrentCell lets such a descendant bring its own current-cell class. FireSpinRepeat also calls SpinCellValue. That steps the number at the caret through the in-cell editor, so a step is an edit like typing and goes through the same undo path. OnSpinIncrement can rewrite pos, len and value, or refuse the step.

Spin settings come from the first level (cell, then row and column in DrawOverlap order) whose own button type is a spin. Outside the data cells the result is the empty set, so IsDataCellIndex has to accept the insert row as well. Picture options are resolved the same way, and dopDefault falls back to the grid's own Boolean. For pictures, BlendColor carries the selection or focus colour, and BlendSelectionColor sets every other pixel counted from the cell's top-left corner, so the pattern stays with the cell when the view scrolls.

Headings get the same held-button treatment. A press on the button part, at most 14 pixels from the heading's top, or on a heading that reacts as a cell, is held. It fires OnHeadingUp, and OnHeadingClick if released on it, instead of selecting the column. ReleaseHeadingButton reports whether a press was held, so FinishMouseAction can return early. PositionCellControl must subtract CellButtonWidth from the editor's width, and the painting code needs spin rects, the heading layout and the sort picture.

Tests should check the following. A press on a spin half fires down plus one repeat. Moving off the half unpresses it. Releasing on the half fires click then up, while releasing off it fires only up. A cancelled action (released false) still ends the press. The editor width leaves the button visible. EffectiveSpinOptions is 0 for a non-spin cell and out of range. A heading-button click does not select the column. A refused increment leaves the cell text unchanged.